With the Cores view set to the total alone, the /proc/stat source still parses every core's line on every tick, and on machines with many cores that work is wasted. The total-only view should not pay for per-core loads it never shows. When the cores are shown again, their loads should be right from the first reading.

Today TLoadSource has no way to hear whether the form shows cores. TProcStatLoadSource::Read always fills Cores, and TProcStatRegistry::TakeSnapshot updates FCores from the whole buffer each tick. I'll add a virtual SetCoresWanted on TLoadSource with an empty default, so scripted and remote sources ignore it. TReportingLoadSource passes it on to the source it wraps. TProcStatLoadSource records the flag, returns the total alone while the cores are off, and hands the flag to the registry so the snapshot can skip the core lines. The header comment on TLoadReading should say that Cores may be empty while the cores are not wanted. The form calls it from ApplyCoreLines and FormCreate with FCores != 0.

The awkward case is turning the cores back on. The core meters have gone stale, so the next reading would cover a wrong interval. The registry should keep how much of the buffer it last read and whether that was the whole file. When the cores come back, it can mark them all away and re-seed them from those last lines. Then the next snapshot's core loads span the same interval as the total's. A test should check three things: the cores are empty while unwanted, a later reading matches the known two-core values, and toggling off and on with no time passed gives 0 for each core.